After a file is read, the window's edits treat the file's values as if the user had typed them. A later read or recalculation can then keep or lose values wrongly. What a file sets should count as shown by the design, so that a second file fully replaces the first.

EditTexts on tSgsDesign is becoming an edit state. It no longer stays a plain map of name to text. It now records what the user typed and still pending, apart from what the design last showed. SetText now means "typed". ShowOver and TakeAll handle values that come from the design. The window, after a file is read, takes everything as shown. In these reader tests, the Read helper calls ReadSgsSteLines directly and bypasses that window step. So the design it returns probably still holds the reader's texts as typed or pending, unlike what a user sees. I make Read call into.EditTexts.TakeAll() before returning, to mirror the window.

The test ASecondFileLeavesNothingOfTheFirst compares afterA.EditTexts with a fresh design using ==. That compared maps before. Now the state carries more than the texts, and probably differs in its pending or shown parts. So I compare Texts() on both sides. The test still pins down that no edit text of the first file survives the second.